When a catalog window comes back to the front, its lookup combos and detail grids still show the lists as they were when it was last used, so entries added elsewhere stay missing. Also, when a required field is missing and it lies on a tab that is not showing, the message appears but the user cannot see where to type. The lists should be current on return, and the field should become visible.

Today agregaParBusqueda creates a LookupPair owned by the window and hands it back, but the window keeps no record of it. Nothing can ask those pairs to reload after construction. The base window now calls refreshLists when it is activated, so CatalogWindow needs its own version. That version asks every lookup pair it built to run actualiza, which means keeping the pairs in m_pares. Then it passes the call on to each DetailGrid in m_detalles. The grids are refreshed only while browsing. During an edit, reloading a grid's lists could disturb rows the user has typed but not saved. The combo lists, by contrast, are safe to reload in either mode. I guard against a null entry in m_pares because the pairs are QObjects parented to the window.

In Campos_Completos, a missing field is focused with a plain setFocus. On a hidden tab page that lands the cursor somewhere unseen. I call forms::revealField before the message, so the user sees the field behind the dialog, and then forms::focusField. A test should check that activating the window re-reads the combo queries, that grids are left alone in edit mode, and that a missing field on a second tab switches to that tab.